The benchmark has two TIFF writers that are nearly copies of each other. One writes the page as Group 4 for timing. The other writes it uncompressed as input for the optional tiffcp comparison. They have already drifted: the uncompressed writer does not set fill order or planar configuration. The tests have the same problem, with three private copies of the "message of the exception this throws" helper. I want one definition of each, so that the benchmark's two files come from the same tag set and a fix to any of these helpers lands everywhere.

Today `LibtiffEncode` opens a TIFF and sets width, length, one bit per sample, one sample per pixel and a single strip. It sets CCITT Group 4 compression, `PHOTOMETRIC_MINISBLACK` (the comment explains why not MINISWHITE), MSB-to-LSB fill order and contiguous planar configuration. It then writes every scanline and returns the file size it reads back with `fseek`/`ftell`. `WriteUncompressedTiff` repeats all of that with `COMPRESSION_NONE`, except that it leaves out the fill order and planar configuration tags. The only real difference between the two should be the compression scheme. The missing tags are drift, not a choice anyone made.

I'll pull the shared body into a single writer that takes the compression as an `int` and sets every tag the Group 4 path sets now. `LibtiffEncode` becomes that writer with `COMPRESSION_CCITTFAX4`, followed by the existing size measurement, so its return value and meaning don't change. The tiffcp branch in `main` calls the writer with `COMPRESSION_NONE`. I'm keeping the size reading in `LibtiffEncode` rather than in the shared writer, because the raw file never needs a size. A boolean "compressed or not" flag would be narrower. Passing libtiff's own constant reads clearly at the call site and leaves room for other schemes.

One edge case needs thought. The uncompressed file now carries `FILLORDER_MSB2LSB` and `PLANARCONFIG_CONTIG`, which it didn't before. MSB2LSB is probably libtiff's default fill order, and a one-sample image is contiguous either way, so the bits tiffcp reads should be the same. The timing it reports should mean the same thing. I'll still check that `tiffcp -c g4` accepts the new raw file and writes a Group 4 file, since that command is the only consumer of it.

The tests need the same treatment. Two test files each define `MessageOf`, which catches `TPDFException` and otherwise returns "(no TPDFException)". The image tests define their own `MessageOf` that catches any `std::exception` and returns "(no error)". That copy has the same name with different behaviour, which is a trap. I'll move both into the shared test support header inside `folianth::test`, which then needs `pdf/PDFException.h`. The `TPDFException` variant keeps the name `MessageOf`. The broad one gets its own name, `ErrorOf`, and the one call site in the image failure test switches to it. That test checks bitmap validation messages, so it must keep catching the wider exception type.

For verification, the benchmark has no assertions, so I'll run it with tiffcp enabled and confirm that both files are produced and that the Group 4 size matches what it reported before. For the tests, the page, document and image suites should build against the shared header without duplicate-definition errors. The images failure case should still compare each exact message and still see the registry count stay at 2.